When a tape drive answers a spacing request (SetTapePosition by blocks) with a check condition whose residue is nonsensical, the code does not always treat it as a fault. A residue that claims more records passed than were asked, or one near the 32-bit limits, can be accepted, pushing the position past the target or into further moves. Any such residue should fail the call with ERROR_IO_DEVICE after that one command, whichever way the tape moves.

Today `space` works out `passed` as an `int32_t`, `piece - reply.information()`. It rejects only a zero result or one whose sign differs from `piece`. That leaves two holes. A residue of -1 on a forward piece of 4 gives 5 passed, which has the right sign and is accepted, so `count` overshoots. Residues at the 32-bit extremes, such as `INT32_MIN`, make the subtraction overflow, so the sign test has nothing sound to check. I will do the subtraction in `int64_t` and require `passed` to lie strictly between zero and `piece`, inclusive of `piece`, on the side of `piece`'s sign. Anything outside that range returns `ERROR_IO_DEVICE` at once. Clamping the value or retrying would only guess at what a faulty drive meant. Stopping is the same answer the code already gives for "no progress", and it keeps the loop from running on.

The tape_api test should loop over a forward space of 4 with residues 4 (nothing passed), -1 (more than asked), 5 (the wrong way), `INT32_MIN` and `INT32_MAX`. It should also run one backward space with `INT32_MIN`. Each case must return `ERROR_IO_DEVICE`, and exactly one command must reach the drive, which shows that nothing else was sent after the bad reply. I will add `SCOPED_TRACE` per residue, and `<cstdint>` for the limits.